In the SaveGame test where a failed save must keep a whole pair, the check that the old log survives sits as a bare EXPECT_EQ in the body of a one-line if. That form is easy to misread and may draw dangling-else or empty-body warnings from the compiler or linters. It should be a clearly braced block, with the test's behaviour unchanged.

In AFailedSaveKeepsAWholePair, for each failure case the test checks whether the old game file was replaced, works out logBeside, and then, unless c.failing is "sync", expects the .LOG file to still hold "old log\r\n". That last check is a gtest macro used directly as the body of an unbraced if. EXPECT_EQ probably expands to an if/else-style statement of its own, so with no braces some compilers warn about an ambiguous else. It also stands out from the surrounding checks, which are all plain statements.

I am wrapping the body in braces and keeping the condition and the expectation exactly as they are. I choose this over inverting the condition or merging it into an expression because it changes nothing about which cases are checked: the "sync" case still skips the log check and every other case still makes it. Nothing else in the file needs to change, and no new assertion is needed because the test's behaviour stays identical.